Switching the domain mode in the settings dialog between one domain and several domains happens silently. Existing accounts whose names do not fit the new mode then stop receiving mail and cannot log in. Before saving such a switch, the dialog should warn the user, name the affected accounts and let them cancel.

Today SettingDlg::accept checks the domain entries and then commits the form through form_.Commit without looking at the accounts. With several domains an account name is user@domain, and with one domain a name holds no "@". So going from one mode to the other quietly strands every account named for the old mode. I'll give SettingsForm a const query that compares the working copy's DomainNameType with the original's. It returns nothing while the mode stays. Otherwise it returns the AccountList names whose "@" presence disagrees with the new mode. I prefer this to a check inside the dialog because the form already owns both copies and can be tested without widgets.

The dialog then asks a question before committing and returns without saving on No. The question names at most five accounts, then "...". It skips the check when services_.accounts is null. The question needs a format string, kTextAccountsOutsideModeFormat, that carries the count and the names. A test should create "alice", switch to several domains, and check two things. Answering No should show the exact prompt and leave DomainNameType unchanged. A second OK answered Yes should then save.